The simulator cannot act like a panel that confirms a write but does not keep it, so there is no way to exercise read-back verification of a written configuration against it. I want a command-line option that picks one block whose writes are acknowledged but never stored.

The simulator's option parser already turns fault flags into fields of the FaultPlan, such as --hang-up-at and --silent-from, which take a block number checked with Number against 0 to BlockCount - 1. Each flag gets a line in SimUsage. The write path now gains an optional verify step that reads the transfer set back and raises NotHeld when it differs. That step needs a panel that lies about a write, and nothing in the current fault set does this.

I am adding --ignore-writes B in the same way as the other block flags. It uses the same bounds and sets plan.ignoredWriteBlock, which defaults to -1. Panel::Reply still returns the normal write reply for that block, and still resets busy polling, but it skips the copy into the image. A single block is enough to prove that the comparison names the right page's fields. The help text needs a Russian line next to the other flags. The test should pin that block 4 ignored makes the write fail with NotHeld, and that every difference falls on "Сигнализация".